When the app starts, restoring the saved login needs secrets (the session id and password) from the system keyring. A slow keyring should not block startup or the getters. The saved login should be handed back asynchronously through the run loop, and afterwards the session getters should return the restored values.

The session manager keeps the logged-in user. SLStoreUtil persists that user, and the sid and password probably live in platform::CredentialStore. The test fixture can make the memory store answer "Later", which simulates a keyring that replies on a later turn of the run loop. Right now getSid and the other getters probably ask the store synchronously when nothing is cached, so a cold launch would block while the keyring answers. What I want instead is that, when nothing is held, getSid returns a null string immediately and never waits. Restoring the login becomes an explicit loadLastLogined call that takes a callback. The callback fires only after the store answers, never inline, and the loaded record then backs getSid and getPassword.

I prefer the callback over a blocking wait or a nested event loop inside the getters. The reason is that callers at launch can already deal with "not yet known", and reentrancy from a nested loop is risky. The test should model a fresh launch: create the logged-in user, close SLStoreUtil, reset the manager's state and switch the store to deferred answers. It should then check four things. getSid is null before loading. The callback has not run synchronously. It eventually runs, via waitUntil, with the right uid and sid. And afterwards the getters return the saved sid and password.